When a piece file cannot be written, read back or staged during a split, the failure is recorded as an English sentence built inside the engine, such as "its first line could not be read back from …" or "its first line was lost with the piece before it". The command line cannot show these in Chinese or in the console's own character set, and nothing can tell one kind of failure from another without parsing text. Piece failures should instead carry what happened, the system error and the file involved, and leave the wording to the front end.

Today the piece writer passes `std::string` around for every failure. `Write`, `WriteMoved`, `Declare`, `Stage`, `Complete` and `Close` all fill an English reason string from the file layer. `Fail` stores the first few of them, up to `kMaxListedFailures`, in `first_failures_` as path and text pairs. The read-back failure in `WriteMoved` builds its text by running `ending_.path` through `TextFromPath` and appending the system reason. So the wording, the language and the conversion of paths to text are all fixed deep in the engine, before anyone knows how the message will be shown.

The front end now has a table of words in English and Chinese that converts them for the console. The engine therefore has to hand over facts and not sentences. The other parts of this work already point the same way. `Split` ends its result with a reason kind such as `kNoMemory` or `kCannotRecord`, the stale-piece note becomes a `Note` with numbers, and the header's `PieceFailure` and `kMaxListedFailures` leave this file's header, probably for the new `engine/outcome.h`. In this file I swap each local reason string for a `Reason`. `Declare`, `Stage` and `Fail` take `Reason` in place of `std::string` to match the header. The two sentences in `WriteMoved` become structured values. The read-back failure becomes `{kCannotReadBack, reason.code, ending_.path}`: it keeps the system error code from the failed `ReadAt` and the path of the piece it read from, as a path and not as text. The lost-line case becomes `{kLineLost, 0, {}}`, with no code and no path, because nothing from the system caused it.

I could keep the strings and translate them at the edge by matching text, but that breaks as soon as a system message changes. I could also add a second, parallel error enum beside the strings, but then two things would need to stay in step. A single value that every layer passes through is simpler, and `Fail` can keep moving it into `first_failures_` unchanged. Converting the path late also means Windows paths are only turned into console text by the front end, once.

Several things have to change together. The file layer's `Close`, `Write`, `ReadAt` and `Truncate` must take `Reason*`, and so must the journal's calls used in `Declare` and `Stage`. I still need to check each of those. `Complete`'s Windows flush path uses the same local, so it follows along. Wherever `first_failures_` is read, the code must now switch on the kind and not print the text. The places that discard a reason, in `Close` and `Fail`, only change the type of `ignored`.

There are edge cases. `WriteMoved` uses the same `reason` variable both for the failed `ReadAt` and for the later `Truncate`. Since the value passed to `Fail` copies out the code and path it needs, reusing that variable stays harmless. A `Reason` built as `{kLineLost, 0, {}}` must not make the front end print an empty path or a zero error code, so the rendering has to depend on the kind. When `Declare` or `Stage` fails in `Start`, whatever kind the lower layer set is moved through unchanged. I need to confirm that those layers set a sensible kind on every failure path and never leave a default-constructed reason behind.

Tests should cover four things. First, a read-back failure in `WriteMoved` is recorded against the open piece with kind `kCannotReadBack`, the preceding piece's path and the system code. Second, when the ending piece has already failed, the next piece records `kLineLost` with no path. Third, no more than `kMaxListedFailures` entries are kept. Fourth, each of these kinds is rendered by the front end in both English and Chinese without any stray placeholders.